When walkconv rejects a walk .c file or a sailorpoints .ini file because a value is out of range, it only prints "Error! Input file corrupted or not valid". That gives no clue which line is wrong or why. Such errors should be reported compiler-style instead. The message should give the file, line and column, a short reason that names the bad value and the allowed range, then the offending source line with a caret under the spot. Checks for links and graph entries should likewise give the position of the line they point to.

Today each reader collapses every range failure into one generic "Input file corrupted or not valid" message on stderr, and to-ini, to-walk, render and check all print it. The reader already knows which assignment broke a limit, such as a point index beyond the supported count, a point number that won't fit 16 bits, or a type index past the table. It just doesn't carry that position or value out. I want the failure to carry the line, the column and a reason, and the shared reporter to format it as "file:line:col: error: reason", then echo the source line and a caret. Taking the examples from the tests: "point number 1666 is outside 0..1000 (index 5000)" for huge_walk_verts[5000], "point number 40000 does not fit 16 bits (-32768..32767)" for an .ini point, and "type index 2000 is outside 0..1000" for broken_walk_types[2000].

Other things depend on the same location data. The check findings for links and walk_graph entries get "line:col:" prefixes too, for example 8:1 for an .ini link or 1295:9 for an indented graph entry. Whole-file findings such as lonely points or padding notes keep no position. The exit status stays 2 for these failures, and no output file should be written. Tests need to fix the exact three-line stderr text, including the caret line, and check that the worst-status ordering in multi-file runs still holds with the longer messages.